Several main-window test suites each carry their own private copy of the same helpers. One runs a command and waits for the deletion to finish. One finds a result row by its path. One selects rows in the result list. One busy-waits until scan rows pile up in transit. One puts rows into the list by hand. The copies have begun to drift apart: one suite selects rows by index, another by path. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared set of these helpers that every window test uses the same way.

Right now the deletion tests and the stakes tests each define their own `run`, which calls the command and then waits until `deletionRunning()` is false. The deletion tests also have `rowOf` and a `select` that takes paths. The stakes tests have a `select` that takes row numbers. The comforts tests build rows by hand in `addRows`. The main-window and protection tests both repeat the same loop: sleep one millisecond at a time until `rowsInTransit()` reaches 40, with a sixty-second deadline. None of this belongs to a single suite, so I'm moving it into the shared window fixture as protected members.

For `select` I'm keeping the path form. It is clearer at the call site, and the stakes test can switch to paths like "/x/2" with no loss. The transit wait gets a count parameter. Its comment says why it deliberately avoids the event loop: that keeps rows from reaching the list. `listRows` puts every path in group 1 and takes an optional size that defaults to zero. The comforts suite used size 5, so those callers probably need to pass it explicitly. `run`'s comment becomes more general, because the fixture can't assume the action is always a deletion. It still waits on `deletionRunning()`, though. The fixture now needs headers for the scan host, the selection model, the table view, chrono, thread and functional.

Edge cases: `rowOf` reports a failure and returns -1 when no row matches. The transit wait simply stops at the deadline without failing, and callers then assert that the row count is zero. After the move, each suite's local copy must go, or it would hide the shared one. The tests that already exist are what pin this down: they should pass unchanged in behaviour, now calling the shared helpers.